The index window does not work for keyboard and screen-reader users. Its filter field and its lists of entries are announced without names. In a list, pressing Enter on an entry does nothing useful, so the only way to open an entry is by double-clicking or by reaching the "Перейти" button. Enter on a highlighted entry should open it the way "Перейти" does, and both controls should carry spoken names.

Right now frmIndex installs its event filter only on m_filter. There it handles a few keys, and Enter with non-empty filter text calls openFirstShown. Each QListWidget from addList is connected only to itemDoubleClicked → IdxList_DblClick, so Enter inside a list does not reach the "Перейти" action. Neither control has an accessible name. I'll give the field the name "Фильтр указателя" and each list the name "Статьи указателя". I'll also install the same event filter on every list when it is created, rather than subclass QListWidget, because eventFilter already exists and is keyed on the watched object. Telling the lists apart is easy: m_lists.contains(qobject_cast<QListWidget*>(watched)). I'll only take plain Return or Enter with no modifiers, so modified Enter stays free.

The catch is that Command2_Click probably acts on the selected item. With the keyboard, the current row can lack a selection, for example when focus has just arrived or after a Ctrl-move. So before calling it, I'll select currentItem() if nothing is selected and a current item exists. If there is no current item, Command2_Click still runs with no selection, and how it copes with that needs a look. Tests should check three things: Enter on a focused but unselected row opens that row, Shift+Enter falls through to the default handling, and Enter in the filter keeps its old behaviour.